Code that moves between windows needs things our form layer does not give it. It needs a number for each window that can be stored and looked up later. It needs to know which of our windows is in front, even when the application itself is not active. It needs to bring a minimised window back to the front, and to centre a window on its screen. Today callers work around these gaps or simply cannot do these things, so switching between feature windows and remembering the last window both break. Window state should also be readable and settable per window type.

Right now a `Form` holds only a name, an unloading flag and a modal loop. `Form::Show` shows and raises the window, or runs it modally. `Forms` can find a window by name, list the loaded ones in load order, unload one, and `reset` clears its instance, order and state tables. Nothing gives a window a number that survives being stored as an integer. Nothing records which window was in front, and there is no single place that un-minimises and raises a window.

I give each `Form` its own `int32_t` id, taken from a file-level counter that starts at 1, so an id is never 0. `reset` does not touch the counter, so ids keep increasing across resets. I avoid Qt's `winId()` for this: it forces a native window and returns a platform handle, not a small integer. `Forms::byId` walks `loaded()`, so a window that has been unloaded is simply not found.

For "which window is in front", `QApplication::activeWindow()` alone is not enough, because it returns nothing once another application has focus. So I keep a front-order list of `QPointer<Form>`. `Show` appends to it, and so does `changeEvent` when an `ActivationChange` leaves the window active. `noteFront` drops null pointers and any earlier entry for the same form before appending, so the list stays short and never keeps a dead window. `foreground` first prefers the active window if it is one of ours. Otherwise it walks the list from the most recent entry down. In both cases it rejects windows that are unloading, hidden, or no longer in `loaded()`, and it returns nullptr when nothing qualifies.

`restore` calls `showNormal` only when the window is minimised, and plain `show` otherwise, so a maximised window keeps its state. It then raises and activates the window and records it as in front. `centreOnScreen` falls back to the primary screen and does nothing if neither screen exists. It centres on the full screen geometry using the frame size, and truncates the resulting position (screen origin plus half-difference) to an int. `std::erase_if` needs C++20, and `std::find` needs `<algorithm>`. The header needs the new declarations and the `changeEvent` override, and `reset` must clear the front list as well. `Forms` is already a friend of `Form`, so `foreground` can read `m_unloading` directly. The templated `windowState`/`setWindowState` helpers go through `get<T>()`, so they will load the window if it is not loaded.

Tests should pin down the following:
- `byId` finds a loaded form, and returns nullptr for 0 or an unknown id.
- Two forms created one after the other get distinct ids.
- With no active window, `foreground` returns the form shown last.
- `foreground` skips a form that is hidden or being unloaded.
- `restore` un-minimises a window.
- After `reset`, `foreground` returns nullptr.
- `centreOnScreen` places a window at the expected position on an offscreen screen.